The doc comment that describes the recurrent step ("start + h w for one lane group, as four chains of three...") sits directly above the doc comment for secondChannelOnly. That makes two comment blocks in a row, and the first no longer documents the code under it. Tools and readers pair the wrong comment with each declaration. Each declaration should carry its own comment.

Right now the comment about four chains of three summed in a tree, with units taken from the quads in ready order, comes first. Below it is the comment on whether units 8..11 belong to the second channel alone, then the secondChannelOnly template. Only after that does the comment's real subject appear, the recurrent template (`recurrent<Slot, Split>` taking w, q and start). The secondChannelOnly predicate was most likely inserted between the comment and its function. A documentation generator would attach the tree-summing text to nothing, or to the wrong entity, and anyone reading recurrent sees no description of it.

The fix is to move the recurrent comment block so it sits directly above `template <int Slot, bool Split>` for recurrent, after the secondChannelOnly definition. I keep its wording unchanged rather than merging it with the secondChannelOnly comment, because the two describe different things. Nothing compiles differently, so there is no behaviour to test. I'd only check that a documentation build attaches each comment to the declaration that follows it.